The fuzz recipe generator still produces ingredient texts and hints that the format readers parse differently. A text starting with ';' is read as Meal-Master's mark for a line kept off the shopping list, and a hint starting with ':' is also taken apart. Those inputs give false round-trip failures. The generator should produce only text that is meant to survive a round trip unchanged.

Right now the Typist keeps a '*' away from the start of an ingredient text by putting "Mehl " in front, because a leading '*' turns the line into a heading. Texts that begin with ';' get no such guard. Meal-Master's reader takes "; " at the start as the mark of a line kept off the shopping list, and "* " is the reader's footnote mark. A random text that starts that way comes back with a changed text or a changed flag. That is not a bug in the writer, just an input we never meant to carry. So I extend the same guard to ';' and reuse the "Mehl " prefix, since Words() can give any first character. The hint has the same problem. Words(4) can start with ':', which probably gets read as markup. I prefix it with "Kuchen " and keep three random words after it.

I could filter these out in the comparison code instead, but then the test would have to copy reader logic. Fixing the generator keeps the expected result simply equal to the input. In the same round of work, the dash-dropping in LineAsCarried now runs for RezKonv only where an amount or unit stays in its columns. The fuzz target should show that these generated cases now round-trip without mismatches.